Today the only way to learn whether a layout value would actually change the settings is to write it. Callers such as the document need to ask this first, without changing anything, so that an edit which changes nothing is never pushed as an undo step and the changed state stays accurate.

At present WriteLayoutValue does two jobs at once. It checks the key's range, checks that the value's type matches the key, and compares the new value with the old one: bitwise for doubles, so that 0.0 and -0.0 count as different, and with == otherwise. Then it assigns the value. Nothing can run that comparison on its own. The document now wants to decide before pushing a layout edit whether the edit would change anything, and it only holds a const reference to its settings at that point.

I'm splitting the comparison into a const WouldChange that takes the settings and returns the same answer without writing. WriteLayoutValue then calls it and assigns only when it returns true. This keeps the signed-zero rule in one place, so the two functions cannot drift apart. Copying the settings and writing to the copy would also work, but it is wasteful and hides the intent. Inside the visitor the slot becomes a const reference, so the type has to be taken with remove_cvref rather than remove_reference. The header comment for WriteLayoutValue should now point to WouldChange.

Tests should pin down four things. A key out of range, or a value of the wrong type, gives false. Writing -0.0 over 0.0 counts as a change. WouldChange leaves the value unread-changed. After a write, WouldChange returns false for the same value.